When the histdemo tool is asked for a PNG of the chart, either with the png option at the end of a batch run or with the interactive "png" command, a failure gives only "the picture could not be written to X" or "png not written: X". Nothing says why. The chart may have no window, the folder may be missing, or the disk may refuse the file, and the user has to guess which. Both paths should report the actual reason next to the file name, and a failure should still set the exit status to 1 in batch mode.

Right now CDemo::Picture returns a bool. It returns false when the control has no window or there is no page, or when WidgetFromHandle finds no widget. Otherwise it returns whatever QImage::save returns. That result cannot tell the caller anything. In Run, the batch path prints one fixed sentence and sets result to 1. The interactive "png" command calls Error with only the file name. QImage::save gives no reason for a failure, so even when the write fails we cannot know why from that call.

I'll have Picture return a std::string that is empty on success and holds a short explanation otherwise. An empty string for "no error" is simple, and it fits the way the callers already build their messages. Both early exits become "the chart has no window". For the write itself I'll use qxgdi::WritePngFile from gdi/pngfile.h instead of QImage::save. I assume it follows the same convention and returns an empty string or a reason, since that is what lets Picture return its result directly. That still needs a check against its declaration, along with whether it accepts a Format_RGB32 QImage and a char path. I could have kept the bool and added an out-parameter for the reason. But the reason is the only thing anyone needs from the call, so returning it is cleaner, and the header comment should be updated to say so.

In Run, the batch branch still skips the picture when result is 3. It now prints "histdemo: cannot write FILE: REASON" and sets result to 1 only when the reason is non-empty. The interactive branch prints "png FILE" on success as before, and on failure appends ": REASON" to the existing error text. Picture has no other callers in this file. Any script or test elsewhere that matches the old stderr wording will break and should be checked.

Tests should cover four things. A write into a directory that does not exist should exit with status 1 and print a message that contains the file name and a non-empty reason. A normal run should still produce a valid PNG with exit status 0. The interactive command should still answer "png FILE" on success. If a headless setup can produce a chart with no window, that case should report "the chart has no window".